The `make` command's progress output is ad hoc. It writes a carriage-return "Frame N of M" counter only when stderr is a terminal, and then wipes it with a fixed run of blanks. Its summary goes straight to stdout. The other CLI commands are moving to one shared way of showing progress and reporting results, and `make` should follow them so all commands look and behave alike.

Its help is also too thin. It should describe each option: accepted values, ranges, defaults and the file type expected. It should also say that every picture is fitted into the first image's size.

Right now `run` checks `isatty(STDERR_FILENO)` itself. When stderr is a terminal, it sets `TAssemblyView::ShowFrame` to print "\rFrame N of M"; it calls `CreateAnimation` either way. Afterwards it erases the line by printing thirty spaces between carriage returns. That hard-coded width only works if the counter text stays short. The final "Wrote ..." line goes to `std::cout`. The whole progress logic is private to this command, which is why it drifts from the others. The gif-frames and project commands are getting the shared progress helper and report stream (`TCliProgress`, `CliReport`) in this same round, so `make` should use them too.

I'll construct a `TCliProgress` labelled "make" with `strip.Count()` as its total. `ShowFrame` will call `progress.Show(++done)`. The terminal check and the clearing then belong to the helper, not to this file, which is why the `unistd.h` include can go. I'm putting the progress object in its own block around `CreateAnimation`, with `result` declared before the block. When the block ends, I expect the helper to tidy up its line before anything else prints. That matters on the error path as well: `std::rethrow_exception(result.Error)` comes after the block, so the bar is already gone when the error message appears. I should check that `TCliProgress`'s destructor really clears the line. In gif-frames I call `progress.Clear()` explicitly before printing, so scoping alone may not be enough.

I considered just keeping the local counter and changing where it writes. I rejected that because it keeps the fixed-width erase and the per-command TTY logic that the shared helper exists to remove. The count is now `std::uint64_t`, to match the helper's interface, and `strip.Count()` is cast to it. The summary line switches to `CliReport()` so results go through the same stream as the other commands. I should confirm what that stream does under quiet or piped modes.

The help text gains a per-option table. `-o` takes OUT.gif with the "gif" extension hint. `--delay` takes hundredths of a second, 0 to 65535, default 10. `--loops` uses 0 (the default) for forever, and its text notes that the file keeps the low 16 bits. `--palette` lists its method words and completes from `CliPaletteWords`. `--bits` is 3 to 8, default 8, for the optimized and best palettes. `--dither` lists its engines and completes from `CliDitherWords`. There are short notes for `--transparent`, `--merge`, `--crop` and `--frame-palettes`, and the positional argument is typed "image-or-project". The word lists come from `CliWords.h`, which needs including. The ranges and defaults I write down must match what the option parser actually enforces, so I should check them against the parsing code earlier in `run`.

Edge cases. An empty strip still throws "Nothing to make" before any progress exists, so no stray bar appears. A failed assembly must leave no half-drawn line on stderr. When stderr is not a terminal, nothing progress-related should be written at all, as is true today.

Tests should check three things. Non-terminal stderr stays empty on success. The report line still reads "Wrote OUT (N frames, W x H, S bytes)". The help for `make` lists every option with its value placeholder. If the completion machinery can be tested, the palette and dither words should be offered for their options.